The code that loads the lake data (map keys, tile pictures, palette) and the code that exports TMX maps each have their own small helpers for joining a folder to a file name and for splitting a path. The data-file code already has its own way of doing the same job. The copies can drift apart, so a file may be named one way when it is searched for and another way when it is loaded or reported in an error. All of these places should share one way of building and splitting paths, and it should keep the current behaviour of leaving "." out of the file names shown in messages.

Right now this file defines JoinPath and BaseName. JoinPath returns the bare name when the folder is empty or ".", and otherwise adds a slash unless the folder already ends in one. LoadLakeKeys, LoadLakePictures and LoadLakeColours use it to build the paths to map.trn, the edition's .pic file and the palette file. The TMX exporter reuses JoinPath and has its own DirectoryOf, which splits at the last slash. DataFilePath in the data-files module already does the same join as JoinPath, so I'll include that header here and call DataFilePath at all three load sites. Then the local JoinPath can go. BaseName goes too. I still need to search the project for other callers of both before deleting them, because the exporter relied on this definition of JoinPath being visible to it.

I'll also move DataFilePath onto std::filesystem::path's operator/. I keep its early return for an empty folder or ".", with a comment, because error messages should name "map.trn" and not "./map.trn". In the exporter, parent_path stands in for DirectoryOf. The edge case is different: for a bare file name, parent_path gives an empty string where DirectoryOf gave ".", and DataFilePath handles both the same way. For "/x.tmx" it gives "/", and the / operator won't double the slash. While I'm in the data-files module, ShownFolder, IsFolder and ProgramFolder can move to canonical, is_directory and read_symlink with error_code overloads, so they fail quietly the way the old calls did.

Tests should pin down a few cases. DataFilePath(".", "a") and DataFilePath("", "a") should give "a". A folder with a trailing slash should give a single slash. An export to a bare file name should put the PNG and TSX next to it in the current folder. An export under the root folder should still resolve correctly.